Checking whether a node is tainted by a scope's overrides is on a hot path, and each check falls through to a full hash-set lookup even when the answer is almost always "no". The tainted set should answer membership queries more cheaply, especially negative ones, without changing which nodes count as tainted or when the set is recomputed or marked stale.

Today `s.tainted` is a plain `HashSet<const BasicNode*>`. `taints()` rebuilds it in place when it is missing or older than `newest_stamp_above()`: it clears it, seeds it from each override key via `push_seeds`, then runs `walk_consumers`. `changed_for_sharing` either moves a fresh walk result into it (the `first` case) or, while it is still fresh, merges `seen` into it. I want `s.tainted` to become a small wrapper that holds the same node set plus a quick-reject filter. Its `contains` checks the filter first, so most misses never reach the hash set. That wrapper probably lives in another file and still needs to be written there.

The catch is that `push_seeds` and `walk_consumers` expect a raw `HashSet` to fill. I would rather not make them filter-aware or insert through the wrapper one node at a time. So I hand them the underlying set through an accessor and rebuild the filter once after each bulk mutation: after the full rebuild, after the move-assign, and after the merge. If any one of those rebuilds is missed, the filter goes stale and could wrongly answer "not tainted". A test should pin this down: build a taint, add another override through `changed_for_sharing` while the set is still fresh, and check that nodes reached only by the new walk answer true, and that unrelated nodes still answer false.